The PSG tests confirm that white noise is broadband and that periodic noise has a pitch, but nothing checks when the periodic pulse falls. On the real chip, every write to the noise control register resets the shift register, so the periodic pulse restarts from a fixed delay after the write. A backend that ignores this, or gets the delay wrong, drifts out of time with the music and still passes today. I want a test, run against every PSG backend, that pins the pulse timing after each write and prints the pulse times so a failure can be diagnosed.

The existing parametrized Psg tests render a song and look at spectra or channel routing. None of them look at time-domain phase. To see the phase, the noise has to be slow enough that each pulse stands alone. So I drive the noise from tone 2 with N = 1023 and keep tone 2 itself silent. That gives about 109 shifts a second and one pulse every 16 shifts, roughly 146 ms. The noise is set to periodic mode at full volume at 0.5 s, written again at 1.05 s, and the song ends at 1.6 s. The second write is placed so that a backend that does not reset would pulse near 1.07 s. A backend that does reset pulses only about 14–15 shifts after 1.05 s. The song builder and its constants live with the other test songs.

After a write the register holds a single 1 at the top, and it reaches the output after 15 shifts. libgme counts the first shift immediately and reaches it after 14. I don't want one backend to fail for that, so I expect each write's first pulse at 14.5 shifts, then every 16 shifts until the next write or the end. The tolerance is half a shift plus 2 ms, which covers both counts but not a missed reset.

To find pulses, I take the peak of the absolute signal from the first write to the end. A pulse start is where the signal first exceeds half that peak after at least 20 ms below it. The gap requirement stops ringing or a bipolar edge from counting twice. The quiet counter starts already satisfied, so a pulse right at the window start still counts. The test checks the pulse count and then each time against the expected one. It prints the detected times and the shift length for every backend.